When a live song links to an album table, with CHOOSE or NEW, the work runs on a writer thread. The user can move on before that work ends: UNLINK, choose another table, restore a saved state, or remove the instance. Today the older request can still put this song's row into the table the user left, leave a link id behind, keep waiting on a busy folder, or show its own success or failure over the later action's message. A later action must fully win.

Choosing a table that is full, or open in a spreadsheet, should still link the song, with a message that says why the row is not there yet.

Building the workbook of a large table should also stop as soon as it is no longer wanted, and write nothing.

Right now `SaveOwnRow` gets only the draft. The folder lock decides whether to wait from a single `ending` flag on `OwnRowDraft`: an instance that is ending does not wait, and every other request waits as long as the folder is busy. Nothing between taking the lock, reading the table, drafting the row and writing it checks whether the request is still the user's latest. So a CHOOSE that UNLINK, another CHOOSE or a restore has overtaken goes on to the end. It writes its row, and its outcome lands in the status line.

The writer already keeps a generation and a stop flag under the link's mutex. I mean to give `SaveOwnRow` the whole `AlbumLink` and to define "still latest" as the same generation and no stop. The folder lock then takes a callback that asks this question, and it replaces the `ending` boolean. That one condition covers both cases: removal sets stop, and a later action bumps the generation. A bare flag cannot express "stop waiting because a later action came". Keeping the flag and adding a second check would leave two ideas of "done" that could disagree.

Building a large workbook is slow, so checking only before the write is not enough. The save has to ask its question along the way, through the work log too. When the answer is no, it returns a new outcome, `AlbumTableSave::Unwanted`, and writes nothing. The status text then needs its switch split. A small `NotSavedText` covers the messages for a row that did not get in, and `StatusText` builds the Saved line. `Unwanted` falls through to the generic text but should never be shown, because the outcome of an overtaken request is dropped. Any failure (folder missing, not one of our tables) must also be shown only while its generation is still current.

For tests I need a hook into the writer's progress. A `reached` callback on the writer, fired at named `AlbumLinkPoint`s (FolderBusy, TableRead, RowDrafted), lets a test run the later action on the writer thread at an exact point. Removal cannot run from the writer's own thread. For that case the hook waits until stop is set while the test resets the core. The helper's atomics and clock have to be declared before the core, because the writer thread calls back into them until the core is destroyed.

The key test runs every combination of NEW or CHOOSE, each of the three points, and each of the four later actions. In all of them the other song's table stays byte for byte the same and no New.xlsx appears. The folder-busy wait is counted exactly once when another writer holds the folder, and zero times otherwise. The final path, link id and message belong to the later action: "UNLINKED - THE SONG STAYS IN THE TABLE", "ALBUM CREATED", or empty after a restore. A separate test checks that a missing file or a vanished folder, once overtaken by UNLINK, leaves the UNLINK message in place.

I also want to pin down a non-overtaken choice. A full table and one with a spreadsheet lock file both keep the song linked to the table and leave the file untouched, and the message is the save outcome. After the lock file goes away and the retry interval passes, the row does get in. For the large table, a save that counts its questions must ask more than four of them. Stopping at the first question, the middle one or the last must each return Unwanted and leave the saved file unchanged.